On Windows, every window of the configurator should show the program's own icon, the one embedded in the executable. Today the window icon is always drawn from the bundled SVG. That drags SVG rendering into the Windows build for nothing and can disagree with the executable's icon.

windowicon::icon() currently forces the icon resource in with Q_INIT_RESOURCE, since the resource sits in a static library and would otherwise not be linked. It then renders ":/velon-configurator.svg" through QSvgRenderer into pixmaps of several sizes and collects them into a QIcon. That suits Linux and other Unix desktops. On Windows, though, the system already takes each window's icon from the executable's icon resource (IDI_ICON1). Rendering our own copy there is redundant and could differ from the taskbar and Explorer icon.

The narrowest fix is to return an empty QIcon under Q_OS_WIN. The empty icon should leave Qt on the application default, which comes from the .exe. I also guard the QPainter/QPixmap/QSvgRenderer includes and initIconResource behind #ifndef Q_OS_WIN, because an unused static function would cause warnings. The build files probably need a look so the Windows target can drop the svg resource and the Svg module. On Windows, a test should pin down that icon() returns a null icon. Elsewhere, a test should pin down that the icon is non-null and has pixmaps.